Some videos come out with a badly wrong frame rate. One picture timed a few seconds late, or a long still at the start, skews the stream's average rate. A file with 25 fps pictures is then read at about 15 fps, and the frame step, frame count and every picture-to-frame mapping follow it. The base rate the container reports is often right in these files, but a corrupt timestamp near the start can make it wrong instead. When the two rates disagree, the parse should use the one that matches how far apart the pictures really are. It should say in the log when it overrides the average.

Today the timing pass in DecodeTimingInfoForCurrentStream takes the stream's frame rate and frame step as they are, which rests on FFmpeg's avg_frame_rate. That average is picture count over total duration, so a single packet stamped 5 s late, or a long still, drags it far below the rate the pictures actually keep. r_frame_rate, the base rate, is guessed from the spacing of early timestamps. It usually survives those cases but breaks on its own when one of the first timestamps is corrupt; in the planned test's file such a timestamp throws it to 225 fps. Neither field can be trusted alone, so I want the stream's own timestamps to decide between them.

I am adding a private ChooseRegularFrameRate and calling it at the top of the timing pass, before the existing Seek(0), only while info->startTimeOffset is negative. That probably means the stream's timing has not been worked out yet, so it runs once per stream; I should still check what that sentinel means. The method bails out for rewind-only decoders, with no format context, when either rate is non-positive, or when the two rates are equal. So ordinary files pay nothing beyond a rational compare.

When the rates differ, it seeks to 0 and reads packets until it holds RATE_SAMPLE_PICTURES (64) picture times or the stream ends. From non-empty packets of this stream it keeps the pts, or the dts when there is no pts. Sorting the times gives presentation order even with B-frames. Only strictly increasing neighbours yield a spacing, converted to microseconds with mTimeBase, so duplicate times do not add zero gaps. I take the median with nth_element rather than the mean: a pause or one stray timestamp is a single outlier among dozens, while a mean would repeat the exact skew I am trying to avoid. Fewer than two spacings means too little evidence, and nothing changes.

A rate fits if its frame duration is within RATE_SPACING_TOLERANCE (10 %) of the median spacing. I only override when the average fails and the base rate fits. If the average fits I keep it, which covers the corrupt-timestamp case where the base rate is the bad one. If neither fits I keep the existing behaviour rather than invent a rate. On override I log a warning with the stream index, both rates, the spacing and the media name. I then set frameStep through AvHelpers::FrameRateToFrameStep from the exact rate and round frameRate to thousandths, matching how the parse sets them elsewhere. Reading packets moves the demuxer, so I clear mAtStart. The caller's own Seek(0) right after puts everything back at the start, which is why the header comment says the demuxer is left anywhere.

This goes hand in hand with looser picture-to-frame matching in TimeHelpers, where PictureStartToFrame now allows at least a quarter frame. That tolerance only makes sense once the step itself is right, so DecodeManager's PictureIndex and EndTimeToFrameCount follow along. The constants belong in the header next to the other public constants.

Tests should pin rate and step for a late-packet file (25 fps, step 40000), a still with B-frames (24 fps), and a file with a corrupt early timestamp, where the average must win at 25 fps. Each should run with videoTimesFromPackets both on and off, and the late-packet file should also join the frame-count tests.